When a user prints a report and the computer has no program set up for the report's file type (for example .odt), the program says "Не удалось открыть файл …". That reads as if the report failed, even though the file was written to disk. The user should instead be told that the file is saved, where it is, and that nothing on this computer is configured to open that type. A real failure to start a program that is explicitly configured for the type should still be reported as an error.

Today TfrmPrint::OpenDocument looks up a program for the extension in the mime settings. If it finds none, it calls PrintOpeners().open(path). If it finds one, it calls PrintOpeners().start(program, {path}). Either way, a false result throws "Не удалось открыть файл". In the desktop case a false result usually means only that no application is associated with the type. The report exists, so an exception is the wrong message. I'll split the two paths. When the desktop opener returns false, OpenDocument shows a warning through a shared AppServices helper (ShowNoProgram, built on a NoProgramText that names the native path and the lowercased suffix, or "без расширения") and returns normally. When an explicitly configured program fails to start, it still throws, but with wording that names both the program and the file.

I'm keeping the text in AppServices rather than inline because attachments and help have the same problem. TfrmAttachDlg::OpenFile probably has to return bool so callers can tell. The test stubs that assign it need to return true. HtmlHelp's path logic moves into HelpPageFile so the help path can be named in the same message. Those callers still need checking.

The test should keep the program's real opener, saved once as m_desktop. It wraps that opener to record the path and delegates to it. Under the offscreen platform the real opener has no program for anything. The test opens the print dialog with Ctrl+P, picks "Телефоны контактов" and presses OK. It then checks five things: exactly one open was attempted, the file exists, exactly one message was shown, that message contains the native path and "не настроена программа для файлов типа «.odt»", and the message does not contain "Не удалось".